When a second launch connects to the running instance's socket, the running instance waits for the hand-over line with no time limit. A connection that sends nothing, or sends part of a line and then stalls, stays open for as long as the peer keeps it open, and its answering task never finishes. The running instance should give each connected launch a bounded time to deliver its whole hand-over line, then drop the connection if it hasn't. Well-behaved launches, including ones with very long command lines, must still be handed over as before. Tests need a way to shorten that limit.

Today `answer_launch` checks `same_user` and then does an `async_read_until` on the socket up to the newline, capped at `longest_launch` bytes. It returns only on an error or a full line. Nothing bounds how long that read waits. A peer that connects and goes quiet therefore keeps both the socket and the coroutine alive for as long as it likes. The cause is simply a read with no deadline.

The codebase already has `support::timeout`, which wraps a task and gives an empty result if the deadline passes first. So I'll pull the read out into its own task, `read_launch_line`. It returns the line without its line feed, or nullopt on error or overflow. `answer_launch` then runs that task under `support::timeout(state->read_limit, ...)`. The outer optional is the timeout and the inner one is the read. Either one being empty ends the coroutine, and dropping the last socket reference closes the connection. I could instead have put a steady_timer inside the read and cancelled the socket, but that repeats what `timeout` already does, and the separate task keeps the buffer handling in one place. The deadline only covers reading the line. Parsing and handing the launch to the handler come after it and are not timed.

The limit lives in `State` as `read_limit` and defaults to `hand_over_read_limit`. The aggregate initialiser in `claim` needs the extra member in its place. `serve` gains a `read_limit` parameter that defaults to the same constant, so callers that don't pass one are unchanged. Only the tests need a short value. The header needs the constant and the new signature, documented next to `hand_over_patience`.

For tests I want a helper fixture around a served instance with a configurable limit, so the existing long-command-line test can reuse it. The new test connects a raw unix socket twice. One connection sends nothing; the other sends an unterminated JSON fragment. Each time, the test should see the stream end: poll reports readable and recv returns 0. The poll timeout should be far above the 100ms limit. No launch should be counted, and afterwards a proper launch must still be handed over, showing that the dropped connections didn't disturb the acceptor.